When a process moves matter into a pool and only one side has a delta for an isotope system, the engine treats the matter of unknown composition as if it had the known composition. A pool of 3 Cr(III) with no chromium delta takes the moved matter's delta outright, and a system only the pool knew keeps its old value. Either way the run reports a delta that describes only part of the matter. Instead, the pool should lose that delta for the rest of the run, the run should warn once per pool and system, and outputs and stops should treat the delta as having no value.

Today `deliver` in the process code loops over the product's deltas. If the pool already holds that delta and has a positive amount, it mixes by amount. Otherwise it simply writes the moved delta into the pool. Nothing ever looks at deltas the pool holds that the moved matter lacks, so they survive unchanged. That is why `with_product(PoolState{3, {{7, 5}}})` currently gives `{4, {{0, 9}, {7, 5}}}`. The chromium delta 9 stands for four units when only one was measured, and system 7's delta of 5 still stands even though one unit of unknown matter came in.

The cause is that a missing delta is read as "no opinion", when it really means the matter's composition is unknown. Once known and unknown matter meet in one pool, no single delta honestly describes it. I considered mixing with the unknown side weighted as zero, or keeping whichever delta is present, and both invent a value. The only honest result is that the pool has no delta. It also has to stay that way: if a later addition of known matter quietly restored a delta, the result would again describe only part of the pool. So the pool needs a persistent mark per system, which I'm adding to `PoolState` as `unknown_compositions`. Composition of matter given away from such a pool is also unknown, which falls out naturally because the pool has no delta to carry.

The rule is a loss only when the process moves matter. If the pool holds nothing (amount not above zero), it takes the moved matter's deltas, and a stale delta on an empty pool describes none of what arrives. So unknown matter entering an empty pool that still states a delta must also drop that delta. When nothing moves, nothing changes. When both sides are unknown, there is nothing to lose and no warning. With two systems, each is judged separately: chromium still mixes while copper, known only to the pool, is lost. The two directions of loss need different warning texts. One is "adds matter of unknown … composition … so its delta has no value from then on". The other says known matter was added to a pool that holds unknown matter. Both are OV307 warnings, issued once per pool and system.

This reaches beyond `deliver`. Mixing has the same flaw and should count how many sources bring matter versus how many state a delta. Recording results must leave the cell empty rather than borrowing a namesake's value. A stop on a lost delta should fail with OV402 naming the pool instead of comparing 0. The test support needs a small `with_unknown` helper that builds a pool with its lost systems in order, so expectations can compare whole `PoolState`s.

In this test file, the existing expectation in `ProductMixesByAmountWithWhatThePoolHolds` flips: the `{7, 5}` pool now ends at amount 4 with no deltas and systems 0 and 7 both marked. The other cases there are unchanged, including the amount −1 pool, which still takes the moved delta. I'll add a table-driven test covering the cases above, checking the resulting pool and the exact warning messages and codes, with copper registered as a second system. I'll need `<map>` for the source deltas.

A second test should pin down persistence. Known matter, even far more than the pool holds, must not restore the delta. Draining the pool whole into a sediment pool that has its own delta must make the sediment lose it too. The emptied pool keeps its mark when refilled. The run should end with exactly two warnings, in the order the pools lost their composition.